Column computation currently writes every row's numbers into the formula text and then reparses it, once per row. It should be possible to evaluate a row straight from the formula while giving exactly the results and faults that text substitution gives today. That makes filling large tables cheaper.

Right now replaceReferences scans the formula string for "C1".."C5". For each reference it splices in referenceText of the cell's float and stops at the first blank or non-numeric cell. The result goes through the expression engine as text, so every row pays for formatting and parsing. I want to evaluate the formula's tree directly, and for that the tree's operands must equal what the engine would read back from those texts. So this header gains referenceOperand, which is the value of readNumber(referenceText(value)) plus whether that text starts with "-". The sign flag probably matters for how a leading minus parses.

It also gains displayedValue, which is the number a result is written down as in each display mode. The "Scientifique" edge case is a standard text beyond a double: it yields empty text, read as 0. displayedValue builds on a new roundedToDigits next to formatNumber. The header now needs optional and ColumnFormula. Tests should compare evaluateRow against evaluateRowText across zero, negatives, non-finite floats, magnitudes at 1e7, and overflow in both display modes.